The correction sources, their interface, the built-in wrapper and the tests are written in mixed styles. Some function bodies open their brace on a line of its own and others on the signature line. Some long lines are wrapped early while others run far past any sensible width. This makes every edit noisy: reviewers see whitespace churn mixed in with real changes, and each file follows its own rules. I want one consistent layout across these files, with braces attached to the signature and one shared line width, and no change in behaviour.

In this file every free function puts its opening brace on a separate line. That covers the helpers ValidFrame, SampleCount, BigEndian16 and BigEndian32, and the exported ScOffsetCorrection, ScGainCorrection, ScReadPixMap and ScPixelCorrection. The size check in ScReadPixMap is split across two lines although it would fit on one at a wider width. The related files disagree. The CorrectionLibrary interface wraps its pure virtual declarations narrowly. The built-in wrapper and the recording test double use separate-line braces. A TIFF test has one-liners that run well past any limit. Nothing is functionally wrong. The problem is only that the code was laid out under different conventions.

I would rather apply one formatter configuration mechanically than fix files by hand. Doing it by hand would settle this pass, but the next edit would drift again. A single configuration gives attached braces everywhere and one column limit, and it both joins lines that were wrapped too early and wraps lines that are too long. That is why the ScReadPixMap condition becomes one line while the Map16 assignments and Colour in the TIFF test get broken up. Splitting the reformat across separate passes would double the review noise for no gain.

The main risk is changing meaning by accident. The joined condition must still read width == 0, or height == 0, or the 64-bit product of width and height differs from *count, and then return kPixMapWrongSize. The entries bound check below it and its comment must stay as they are. The unnamed mode parameter in ScGainCorrection keeps its commented name. The FileCloser struct and the anonymous namespace close as before. In the recording test double, the formatter spreads the offset and gain initialisers of Call over one field per line. I need to check that the field order still matches, because an initialiser list is easy to misalign when it is reflowed.

The same pass covers the interface header, the built-in wrapper, the recording test library and the TIFF tests. The interface declarations and their overrides should wrap the same way, so the signatures are easy to compare. The BuiltIn accessor also switches to an attached brace. The formatter may touch other sources in the project too, and those still need a look so that nothing is reformatted into something harder to read.

Since this is layout only, no new behavioural test is needed. The existing correction tests should pass unchanged, because they pin down offset, gain, pixel-map reading and pixel correction, along with the TIFF pixel comparisons. What would actually keep the style in place is a check that running the formatter over these files leaves them untouched. I would also compare compiled output or test results before and after, to confirm that only whitespace moved.